The VRML transform-family nodes (Transform, MatrixTransform, Rotation, RotationXYZ, Scale, Translation), the texture-coordinate nodes and TransformSeparator do nothing during a generic traversal. They also report no matrix when asked for one. As a result, geometry under them is placed and sized as if they were absent. Texture coordinates and their binding never reach the traversal state, and a TransformSeparator does not isolate its children's transforms from the siblings that follow. Each of these nodes should take part in traversal the way the VRML 1.0 semantics describe, and each transform node should be able to give its matrix on request.

As declared now, these classes carry only fields, a constructor and getFieldData. With no Do(YTraversal&) override, a generic traversal probably falls through to the base behaviour and leaves the model matrix untouched. Nothing answers getMatrix either. The sibling headers are getting their own Do overrides in the same effort: Material becomes the current material, MaterialBinding sets its element, BaseColor overrides the current material's diffuse colour, and Switch, LOD and the NURBS nodes get their own traversal code. The transform header is the remaining gap.

For every transform node I give a Do(YTraversal&) that multiplies the node's matrix onto the current model matrix. I also add a getMatrix(Matrix4&) so callers can query it without a traversal. Transform is the costly one. Its matrix is T(-c) x SO^-1 x S x SO x R x T(t + c) in row-vector order, with the scale steps only once scaleFactor has been set. I put that in computeMatrix and keep a cached copy that validMatrix returns, rebuilding it only when stale. OnChanged has to drop the cache, and it does only that: it does not notify the parents. I will check that nothing relied on a Transform change travelling upward through this path. RotationXYZ gets its own computeMatrix too. Any axis value other than x or y falls to z, so a bad enum value still produces a usable rotation and not an identity or an error. MatrixTransform stays a general matrix with no classification. Rotation, Scale and Translation build their small matrices on the spot, with no cache worth keeping.

TextureCoordinate2 and TextureCoordinateBinding only need Do overrides that publish themselves to the traversal state. That is probably the same element-setting route MaterialBinding uses, and I still need to confirm the element kinds exist. TransformSeparator visits every child and then gives the model matrix back the value it had before. It does not restore any other state: it is a transform-only separator.

Tests should cover a few cases. A Transform with translation, rotation, center and scaleOrientation should match a hand-multiplied product. An unset scaleFactor should contribute no scale steps, and changing a field must yield a fresh matrix after OnChanged. RotationXYZ should rotate about z for an axis value of 3. Nested transforms must compose in the right order. After a TransformSeparator, the next sibling must see the outer matrix again while non-matrix state set inside stays in effect.